Several of the engine benchmarks each carry their own copy of the same setup and teardown: the math tables, a system block with a fixed game time and seed, the 3D engine, a script engine context and a universe, all released again in a fixed order. The media-stream benchmark is one of them. Because the copies drift independently, fixing or extending that bootstrap means editing every bench by hand. The benches should share one way to bring this world up and down, and each bench should keep only the parts that are really its own, with no change in behaviour.

Today this bench's `World` holds its own `SystemBlock`, a `ScriptEngine*` and a `UniverseBlock*`. `Build` calls `InitMathTables`, sets `gameTime` to 10000, points `gSystem` at the block, seeds with `GameSrand(1)`, calls `InitEngine3D`, callocs and initialises the script engine, publishes `gScriptEngine`, and creates the universe. `Tear` reverses this: it destroys and frees the universe, clears `gUniverse`, calls `ExitEngine3D`, frees the engine tables and the engine, then clears `gScriptEngine` and `gSystem`. The motion and HUD benches do almost the same, and the only real difference is that they also set `frameStep` to 16.

I am moving this into a shared `BenchUniverse` base, with `StartBenchUniverse(w, frameStep)` and `EndBenchUniverse(w)`, declared in a bench header. I prefer inheritance to a member because the benches already reach `w->universe` and `w->engine` directly, and those uses keep working unchanged. This bench never set `frameStep`, so the value-initialised block left it at 0. I pass 0 here and 16 in the other two to keep their timing as it is. The bench-specific work stays local: the type tables, the sector's `sceneA` detach, clearing `gVideoTable`, and the media hooks. `EndBenchUniverse` has to keep the old null guards on engine and universe, because a `Build` that fails partway can leave either one null.

One ordering detail needs care. Here `gObjectTypeTables` used to be cleared between `ExitEngine3D` and freeing the engine, and now it is cleared after the whole teardown. That probably does not matter, but I still need to check that destroying the universe does not rely on those tables being reset. In the HUD bench, the camera is now freed before the universe instead of after it, which should also be checked. To verify, every converted bench should still build and run under `KORVANE_BENCH_SMOKE`, clean up without leaks, and give the same results.